The StartDuringTheStopOnlyCancelsTheSearches test in the discoverer suite also checks that a fresh start after the loop ends begins a new loop. That is a second behaviour, which blurs what a failure means and lengthens the test. Each test should pin down one thing.

Today StartDuringTheStopOnlyCancelsTheSearches does two jobs. First it calls start while a stop is in progress and waits until finished reaches 1, then checks that isDiscovering is false and started is still 1. Then it starts again, checks that started reaches 2, stops, and waits until finished reaches 2. The second part is not about a start during a stop. If it broke, the test's name would point at the wrong behaviour, and the extra start and stop adds to the wait times. The tests in the other suites are being trimmed the same way, each down to its own point.

I'll end the test at the assertion that started is still 1. That assertion is the real claim: the late start cancels the searches and does not begin a new loop. Restarting after a clean stop is probably covered by another test, but I still need to check that one does. If none does, that check should become its own test rather than stay here.